The measurement-tab tests reach straight into the main window's public widget pointers (window->ex, window->BitBtn1, window->MVF->E_EnV and so on). The energy controls are moving out of the main window into their own panel, where these pointers will no longer be public members of the window, so the tests will stop compiling even though nothing a user sees changes. The tests should find each control by the object name it carries, through the shared test fixture, so they check the same behaviour with the same expectations wherever a widget ends up living.

Right now every test in this file works on the window's members. It types into window->ex and window->ey, clicks window->BitBtn1 and BitBtn2, reads window->EnOut, Ecor, ERcor and SERange, moves window->SBimages, triggers actions such as GetHorizontalLine1 and DelateLastLayer1, and inside the maximum-values test goes through window->MVF to reach E_EnV, E_DV and BtnOK. All of that assumes the window owns and exposes each control as a typed pointer.

That assumption breaks once the energy box gets its own widget class. In that class the start boxes, range, method list, radius boxes and energy box become private members. They are still created under their old object names ("ex", "ey", "SERange", "RG1", "CBfrad", "ERcor", "Ecor", "EnOut"), so the names are the stable handle, not the C++ member path. The navigation and connecting-tab tests are moving the same way, for example find<QScrollBar>("SBimages") and find<SelectionTrackBar>("Tcutof"), so this file should follow that pattern and not keep a separate scheme.

I could add getters on the window or friend the tests into the panel. Both would keep the tests tied to a structure that is still changing, and getters would grow the window's interface only for tests. Looking a control up by type and object name under the window depends only on what the user actually works with. I need to confirm that the fixture's lookup helper exists and fails hard on a missing name or wrong type, ideally with an assertion naming the object, rather than handing back null. Otherwise a renamed widget turns into a crash in the middle of a test. The types must match what is really built: SERange is a SpinEdit, RG1 a QComboBox, SBimages a QScrollBar, the dialog a MaxValuesDialog.

A few lookups need care. The menu action for maximum values has to be found as "MFmaxValue00Action", not "MFmaxValue00". Probably the action carries a different object name from the old member, perhaps to avoid clashing with another object of the same base name. I need to check this against wherever the action is created. The dialog and its fields (E_EnV, E_DV, BtnOK) are looked up from inside the singleShot lambda while the dialog runs modally. That works only if the dialog is a descendant of the window, so I need to make sure it is parented there. Names must also be unique under the window. If another tab or dialog also used "ex" or "BtnOK", a first-match lookup could quietly return the wrong widget. I'll check for duplicates.

The rest of the test body stays as it is: reportFolder is still set directly on the window, child->document() is still read for peakX, the radii and the maximum values, the messages list and logLines() are unchanged, and every expected value stays where it was. Only the way a control is reached differs. That keeps the edit mechanical and means any failure points to the refactor and not to changed behaviour.

The tests should keep pinning exactly what they pin now. The peak search moves the start to 30,20 and clamps the range to 18. A start next to the edge gives the nothing-found message and a range of 0. An empty box counts as zero, and "1,5" raises one conversion error. Gauss finds the fitted peak. Autocalculate logs "E(n) = " and the energy text for each layer, but logs nothing once the start box is empty. The line export writes its file, and when it cannot, the message names the path. Deleting the last layer moves the scroll bar. The dialog stays open on a bad second value and logs both values after a good one. Freezing the radius derives 9 from an inner radius of 7.